Some XDMF files crash or misread when the single grid of a domain is a temporal collection whose first grid is itself a temporal collection, and the innermost grids are structured. The reader sizes the structured data from that first grid, which has no extent, so it reads attributes out of bounds. These files are valid XDMF and other tools open them, so we should read them correctly rather than refuse or misread them. The returned dataset should be the first real dataset, however deep the collections nest. Files that read fine today should not change.

Today `xdmf_readable` runs `Check` over the document and returns a bool. If it is true, `vpm_read_xmf` points `vtkXdmfReader` at the file and returns the first non-None block of the output. `Check::run` walks every Domain, adds up `grid_bytes` for its grids, and checks the total against `core::allocatable_bytes()`. Nothing in it asks how the reader will type and size the domain. The reader types a one-grid domain by that grid, and a temporal collection by its first grid. A structured type takes the extent of the collection's first grid. When that first grid is another temporal collection, there is no extent to take, and the attribute reads run out of bounds. In a spatial collection, each grid is read with its own extent. So the trigger is narrow: exactly one grid in the domain, at least two levels of temporal nesting, and a uniform innermost grid whose topology type has `axes > 0`.

I could refuse these files, but they are legitimate. The better fix is to hand the reader an equivalent document in which that grid sits inside a spatial collection. The check then returns either None, meaning the file is read as it is, or the rewritten text, which `vpm_read_xmf` passes in with `ReadFromInputStringOn` and `SetBinaryInputString`. So `xdmf_readable` becomes `xdmf_input` and returns a small struct with `readable` and `text`, and the header declaring it has to change too. Because wrapping adds a level of multiblock, the first-block loop no longer finds the dataset. It becomes a recursive `first_dataset` that returns the first non-multiblock leaf.

Rewriting the tree has two traps. First, reference paths name elements by position, and inserting a Grid moves what they point at. So before wrapping I replace every element that has a `Reference` with a deep copy of what it resolves to, and keep its tail. Second, text handed to the reader is resolved against the working directory, not the file's directory. So every uniform HDF or BINARY DataItem gets its file part rewritten through `os.path.abspath(heavy_path(...))`. For HDF the dataset path after the first colon is kept. The reader splits an HDF name at the first colon, so an absolute path that contains a colon cannot be expressed, and I refuse it. I also clear the tails of the DataItem's children after setting its text, since `own_text` probably gathers them.

The GridType and CollectionType parsing now appears in two places, so I pull it into a `kind_of` that returns uniform, temporal or collection. It requires COLLECTION or TREE for anything that is not uniform, which matches the `require(type == "UNIFORM")` `grid_bytes` used to make. `read_without_extent` runs for a domain only after `grid_bytes` has walked its grids. That means the `front()` calls on the nested Grid and Topology children are already guarded by the emptiness requirements there.

Edge cases: a domain with several grids, or a single temporal level, is left alone (`depth < 2`). Nesting that ends in a spatial collection is also left alone, as are unstructured innermost grids. Wrapping happens only when at least one domain needs it, so ordinary files keep the file-path read. A reference element that has no parent, such as the root itself, is skipped rather than replaced.

Tests should cover several cases. A doubly nested temporal collection of structured grids should read with the correct attribute values, and with the first leaf dataset returned. It should still work when the heavy data is relative and the working directory is elsewhere, and when grids are reached through `Reference` XPaths. An HDF file whose absolute path contains a colon should be refused. Single-level temporal and unstructured files should still return no rewritten text and read as before.